The scripting interface lets a script set the device's recording name, or store a scheduled event, with a name that the recorder itself would refuse when recording starts. For example, it accepts a name containing "/" such as "News 12/14". A scheduled event whose name is bad, or which has automatic naming off and no name at all, is accepted and then fails at its start time. Scripts should be turned away at once with a clear reason, the same way the recorder's own rule would turn them away. Until then, errors stay silent and hidden until the recording is due.

Today `ScriptingDevice::setRecordingName` passes the string straight to `device_.setRecordingName` without any check. `eventFromMap` runs `automation::eventRefusal(event)`. That check only refuses an explicitly empty name, besides the time, duration, date/weekday and destination-path checks. The rule the recorder applies when a take actually starts (`validateRecordingName` on the target) is never consulted on either scripting path. Anything a script writes is therefore stored as it is, and the failure only shows up later at the record road.

The schedule side is being reworked so that `eventRefusal` takes a `capture::RecordingNameRule`. It delegates the name and destination-list part to `eventTakeRefusal`, which also refuses a missing name when `autoNameFile` is off. So here I have to supply a rule. `eventFromMap` gains a `nameRule` parameter and passes it through. `ScriptingSchedule::store` gets it from `automation::recordingNameRule(device_)`, so the rule comes from the same target the script is driving. I considered reading the rule from the `ScheduledEvents` list instead, through `refusalOf`. But the scripting schedule holds the device, and deriving the rule from it keeps both script doors consistent with each other.

For the device property I call `automation::recordingNameRefusal(device_, name)`. When it refuses, I answer with `refuse("InvalidRecordingName", reason)` and leave the current name untouched. The same setter backs both the `SetRecordingName` method and the `recordingName` property write. A method call can carry the error back to the caller. A property write probably cannot, but it must still change nothing. Checking in the setter covers both paths. The destination-count check in `InsertDestination` now uses `capture::kMaxDestinations`, because the limit lives with the shared take checks. Its behaviour and message stay the same.

Edge cases follow from `eventTakeRefusal`. A name with automatic naming on is only refused if it is explicitly empty. With automatic naming off, a missing name is refused, and a present name must pass the recorder's rule. Destinations in script-stored events go through `FolderPresence::Required`, which differs from the more lenient reading of stored defaults. I still need to look at whether `automation::recordingNameRefusal` also refuses an empty device name, and how the rule behaves when the target supplies nothing.

The test's `FakeDevice` now rejects ":", "/", "\" and ".", so it can exercise the rule. A test should check three things: `SetRecordingName` with "News 12/14" fails with `com.quorvanmedia.Lumaphore.Error.InvalidRecordingName`; a property write of "bad/name" leaves "Evening News" in place; a valid "Late News" succeeds and is stored. It should also cover storing a schedule event with a bad name, or with automatic naming off and no name, and expect `InvalidEvent`.